Copying onto a local disk always keeps just one copy in flight. On a machine with two or more cores, a second copy could share the copying work with another core and finish sooner. Local-disk copies should use that second core where it exists, while shares and user-space-driver disks keep their current counts.

Today the base `CopiesInFlight` returns 1, and both platform overrides fall back to 1 for anything that isn't a share. On POSIX that is the default branch after the filesystem-type switch. On Win32 it is any drive that `GetDriveTypeW` does not call `DRIVE_REMOTE`. The comments justify one copy by saying the kernel's read-ahead and write-back, or the system's own caching, already hide the waits, so more copies "only cost". That covers I/O waits but not CPU work. The copying itself takes processor time, and a second core can take half of it.

I'll add one static helper in the base class, `CopiesInFlightOnALocalDisk()`, that returns two when the machine has two cores to share the work and one otherwise. Both overrides call it for their local-disk answers, and I'll reword the comments to match. I'm not aiming higher than two, because the caching reasoning still holds. Tests that depend on strict walk order need `Parallel = 1` set explicitly. The stop-mid-job test needs many more files so the stop still lands mid-job with copies in flight, and it should check that the number of files present equals `CopiedCount`.